When the desktop's audio server restarts, as it does when devices change, the Listen window loses its input. Choosing the microphone again afterwards should bring listening back. Today it does not: either the choice fails outright while the server is still coming up, or the process's audio connection never recovers once the capture thread that first made it has ended. The user should be able to pick the input again and hear notes reach the main window. A brief wait for the server should read as waiting, not as a failure.

Today InputChosen stops listening, clears the status line, tries to open the chosen audio or MIDI input once, and calls InputFailed if that attempt fails. AudioPitchInput::Open creates a "Listening" thread and starts the QAudioSource on it through a blocking queued call. If I read the platform audio layer correctly, it sets up its stream connection on the thread that opens the first stream, and after a server restart it repairs that connection through that same thread's event loop. In our case that thread is the capture thread, and it ends with the capture, so nothing is left to repair the connection. To fix this, Open first opens and closes a throwaway stream on the application's thread, exactly once. deleteLater keeps its teardown out of the caller.

That leaves the gap while the server is still restarting. I want the worker to report whether its start failed with QAudio::FatalError, because that means there is no server connection yet. Open passes this on as ServerNotReady. When the flag is set, the window shows "Waiting for the audio server to answer…" and retries on a single-shot 300 ms timer. A QElapsedTimer, started at the first failure, caps the retries at kServerWaitMs of 8000. After that the normal failure line shows. A retry must not restart this clock or blank the waiting line, so the timer handler sets retryingInput_, which InputChosen consumes with std::exchange. A choice the user makes invalidates the clock. StopListening stops the pending retry so a stale one cannot fire later. When the open succeeds, the status line is cleared.

For the test, a server owned by the test is stopped while the window listens. The test checks that the status line appears, then restarts the server and reloads the sink. Choosing the microphone again should resume listening with the status line hidden, and a played note should reach the main window.